When a layer's settings text holds an integer value that is not cleanly a number, such as a trailing word or a figure past the 32-bit range, the image layer's Width, Height and AspectRatio quietly take whatever prefix reads. Nothing records that the value was not taken as written. Such values should be kept track of, so the project can tell the user which settings were altered or dropped on load.

Today `image_layer::apply_parameter_by_name` reads Width, Height and AspectRatio with `parameter_text::read_leading_int`. That follows lenient `atoi`-style rules and gives back a number whatever the text is, so a value like "12px" silently becomes 12. The base `app_layer` is gaining a per-layer list of the values it did not take as written, cleared at the start of `apply_layer_info`. It also gets a protected `read_int_value(strKey, strValue)` that checks `reads_whole_as_int`, notes the key and value when the check fails, and still returns the leading-int reading. Routing the three image keys through that helper keeps the resulting numbers exactly as they are now. It does not report a parse error, and it gathers all the notes in one place instead of repeating the check in each subclass.

Edge cases follow `reads_whole_as_int`. Blanks around the number are accepted, a blank value reads as 0 and is not noted, and an out-of-range or trailing-junk value is noted. A test should load "Width 12px" and "Height 5" and check two things. First, `values_not_read()` holds only `Width "12px"`. Second, the width is still 12. Reapplying clean text should empty the list.